The tree's C++ formatting has drifted from what the project's clang-format configuration produces, so running the formatter over the sources shows a stream of unrelated whitespace and line-break noise. In this test file, short case labels in switch statements are split over several lines where the configured style keeps them on one, and the same kind of drift shows up in other sources, including an out-of-order include. The wanted outcome is that the formatter leaves the whole tree unchanged, so that later reviews show only real changes.

The file holds a parse helper and a fuzz-style test around MoviePlaylistReader::Parse. Several of its switch statements put the case label, one or two statements and a break or return on separate lines. Examples are the kOk and default branches in Parse, the fragment branch in GeneratedMetadata, and the mutation branches in the random-corruption slot. The current formatter style allows short case labels on a single line when they fit the column limit. This file was probably formatted by hand or with older settings, so it no longer matches.

The fix is to let clang-format rewrite the file rather than hand-pick a look. Each short case collapses onto its label line when it fits. Longer ones stay wrapped, such as case 1 with the byte-table lookup and case 2 in GeneratedMetadata. Grouped labels that fall through, like case 0 ahead of case 1, and the kNotMoviePlaylist group, keep their own lines. Behaviour must not change at all. Every break, return and fall-through stays exactly where it is, and the code changes only in whitespace.

The other sources need the same pass. That covers the fuzzer entry point's switch, long call expressions rewrapped to the column limit, the engine argument list set one item per line, and the QFileInfo include sorted into place. No new test is needed. The check is that the build and the existing tests give the same results, and that a second formatter run produces no further changes.